The "near enough to draw" bounds in ColumnGatherer are kept as doubles derived from the plot width and height, and each pixel is compared against them. Callers that check a whole column test its top and bottom rows with two separate calls. I want these bounds kept as exact integers, and I want a single check for the column span. Near-edge decisions should then be exact and cheap in the plot-drawing hot path.

Today ColumnGatherer stores m_xLo, m_xHi, m_yLo and m_yHi as doubles computed as -2.0*width, 3.0*width, -2.0*height and 3.0*height. Near(x, y) compares int pixels against those doubles by negating a set of out-of-range tests. The pixel coordinates are ints, so there is no reason for floating bounds. Computing the bounds as qint64 keeps them exact, and the multiply by 2 or 3 cannot overflow even for a large int width. Comparing an int against a qint64 also widens without loss. The half-open range stays the same: [-2W, 3W) by [-2H, 3H). I'll note that in a comment on the members. I'll also rewrite the test positively, x >= m_xLo && x < m_xHi and so on, which reads more directly.

The column caller in the FFT drawing code currently calls gather.Near(c, top) && gather.Near(c, bottom). That checks x twice, and both y limits for each row. I'll add an overload Near(x, top, bottom) that checks x once, top against the low bound and bottom against the high bound. This relies on top <= bottom, which the caller guarantees through min and max. Near(x, y) then simply forwards as Near(x, y, y), and I'll switch that caller to the overload. A test should pin down the edges: x or y exactly at -2W or -2H counts as near, exactly at 3W or 3H does not, and a column with top inside but bottom at 3H is rejected.